The face drawing still uses grey fills in a few places. These are the eye's iris ring, the shadow the lid casts on the eyeball, and the hollow of the ear's bowl. Everything else is meant to read as a single black ink on white, like an engraving or woodcut, so these greys break the style. They need to be redrawn in black only, with light and shade made by shape and cut instead of tone, so the whole face is one ink.

Inside `DisegnaLineamenti`, each eye is drawn clipped to the `apertura` path. It paints a grey (80,80,80) disc of radius 2.1 at `iride`, then a black pupil of 0.95 on top. Then it fills a grey (110,110,110) band as the lid's shadow. That band is built by tracing `occhio(..., 1)` across and back offset down by 0.7. The ear's bowl hollow is a (55,55,55) ellipse. Those three fills are the only tones that aren't black or white here, and they're the cause. I'll merge iris and pupil into one black disc, a bit smaller at 1.85 so it doesn't swamp the eye. The white gleam already painted after `p.restore()` should still give it light. For the lid shadow, I'll reuse `Taglio` with a `Fuso(t, 0.5)` width profile, the way the ear's shade already does. The cut follows `occhio` from -0.9 to 0.9, shifted down 0.45, at most 0.45 wide, with 16 steps, so it stays a fine tapered stroke and not a slab.

The ear hollow turns black, but black reads heavier than the old grey, so I'll narrow it from 1.0×2.4 to 0.75×2.2. The clip stays in place, so the cut can't spill past the lid opening. I still need to check that the gleam lands inside the smaller disc. Any check should confirm that the rendered face holds only pure black and white pixels, apart from antialiasing.